Looking up an attribute value by name is slow for what it does. Every attribute of every rule item and guard goes through that lookup, and each one costs a binary search with a string comparison at every step. With large attribute files this adds up while descriptions are read. The lookup should be a near constant-time step. The results must not change at all: the same class and value for every name, including names the attribute file duplicates, and nothing found once the attributes are cleared.

Today `lookup_attr` binary-searches `q_att_table`, which `buildlookup` sorts, using a hand-written `namecmp`. The comment on `namecmp` says the names are short and looked up for every attribute of every rule item and guard, so a strcmp call there cost more than the comparison itself. Even inlined, that is still about log2(q_att_size) string compares per lookup, each touching a different table entry. The table is built once and then only read, so a hash index from text to entry, built at the end of `buildlookup`, fits better. I'll use an `unordered_map` keyed by `string_view` onto the table's own texts, so no strings are copied.

The subtle part is duplicates. `buildlookup` only warns about equal texts next to each other after sorting. It keeps them all, and the binary search then returns whichever equal entry it lands on first, which may differ in type or number. To keep the results identical, I won't map each text to its own index or to the first one. Instead I'll keep the binary search as a small `qsearch` helper that returns the index or -1, using plain `std::strcmp` now that it is off the hot path. I'll fill the map with `try_emplace(text, qsearch(text))`. Every copy of a text then maps to the entry the old search would have chosen. `try_emplace` leaves the first insertion in place, but since every copy resolves to the same index, that does not matter.

The keys point into `q_att_table`, so the map must never outlive it. `clearattributes` resets the table and sets `q_att_size` to 0, so it has to clear `q_att_index` as well. `buildlookup` clears the map before rebuilding it and reserves room for `q_att_size` entries. `lookup_attr` keeps its signature: it builds a view from the C string, returns 0 when the name is missing, and otherwise sets `att_class` and `att_value` from the mapped entry as before. `namecmp` then has no users left and goes.

A test should pin down that every name in a loaded attribute file gives the same class and value as before. It should cover a duplicated value, checking the warning and that the same entry is returned on every call. It should also cover an unknown name returning 0, and a lookup after clearing the attributes returning 0 instead of reading freed texts.